The file-reading module exposes more than it should. A size-formatting helper that only builds its own error messages is declared in the public header, and the small file-descriptor guard offers an accessor that nothing uses. The public surface should be just `readRegularFile` and `FileContent`, with those internals kept private, so callers don't start depending on them. Message wording must not change.

Right now `byteSizeText` is declared in the header and defined at the very end of the source file, after `readRegularFile`. `tooLarge` sits near the top and probably calls it, so it only compiles because the header declaration comes first. I'll drop that declaration and move the definition, with its explanatory comment, to just after `notRegular`, ahead of `tooLarge`. That way it's defined before use. I could instead keep a forward declaration at the top of the source file, but that only recreates the dependency on declaration order inside the file. Whether the helper also ends up with internal linkage depends on the namespace around that block, which I still need to confirm. Separately, the guard's `fd()` accessor looks unused, so it goes too.

The formatting logic itself stays exactly as it is. Exact multiples of 1024·1024 print as MiB and exact multiples of 1024 as KiB. Anything else prints as Bytes, so 1536 gives "1536 Bytes". I still need to search for other callers of `byteSizeText` and `fd()`, including tests, because any of them will stop compiling. A test should check these size texts through the too-large result instead of calling the helper directly.